Controllers only work if they are plugged in before the game starts. One that is plugged in later is ignored, and one that is pulled out is not cleanly dropped. A controller's D-pad does nothing, so players are stuck with the stick. Start does not pause the game, and there is no pause on the keyboard either; P should pause and resume just as Start does. Players whose pads SDL does not know cannot fix this with a mapping from SDL_GAMECONTROLLERCONFIG or from their own gamecontrollerdb.txt under the vorlith config directory. Bad lines in either source should be reported and skipped, not silently lost.

Today the SDL device layer finds its controllers once, when it is built, and the interface comment says so. ControllerState carries the left stick, scaled to -1000..1000, and four face buttons, and nothing more. Axis scaling is a static ScaleAxis on SdlInputDevices. Its only tests check a few scaling points and that nothing is read without focus. Nothing exercises a real SDL controller, because the test machines have no hardware.

Controllers have to be noticed while the game runs, so the device interface gains a Refresh that takes in attachments and removals. It is called once a frame before anything is read, probably from KeyInput::Update. I want the controller bookkeeping in its own SdlControllerSet, which owns scaling, opening and closing pads, and loading mappings. ScaleAxis moves with it. I considered re-enumerating on every read, but that would reopen devices mid-frame. A per-frame refresh keeps one consistent view per frame.

ControllerState gains up/down/left/right. The D-pad should set directions the way the arrows do and leave stickX/stickY at zero. Start is not a pad control: the window turns a controller Start press, like P, into a new Pause event. While paused, the loop blocks in a wait, and that wait still has to deliver Start from a controller. The test also checks that SDL_HINT_AUTO_UPDATE_JOYSTICKS stays on, so I should not get Start through by switching that hint. The wait helper, SdlEventWait, must surface controller button events on its own.

For mappings, I read SDL_GAMECONTROLLERCONFIG and then the player's $XDG_CONFIG_HOME/vorlith/gamecontrollerdb.txt. Comments, blank lines and CRLF endings are tolerated. A line SDL rejects is named on stderr with its source and line number, for example "vorlith: SDL_GAMECONTROLLERCONFIG line 1: ", and then skipped. A line for another platform is not an error, only inapplicable. A joystick that no mapping names keeps its raw axes and raw buttons 0 to 3. Its hat drives nothing, and its button 4 is ignored.

The tests use SDL's virtual joysticks, each given a distinct product id so their GUIDs differ and mappings can target each one. The fixture points XDG_CONFIG_HOME at a temp dir, clears SDL_GAMECONTROLLERCONFIG, and inits the game-controller subsystem. On teardown it detaches the joysticks. Each "frame" pumps events and runs KeyInput::Update, then renders pad 0 through ControlsToText.

The tests pin down several things. Hot-plugging gives "-", then "UX" with stickY at -0.5 from -16384. After a detach it is "-" again with a count of zero. A reattached pad reads "R". On SDL's default virtual mapping, buttons 0–3 give Z/X/C/V and 11–14 give U/D/L/R, always with a zero stick, and only button 6 produces a Start button-down. A paused wait times out when idle but still returns Start. For mappings, exactly two stderr lines appear: env line 1 and file line 4. The environment and file mappings turn a left-up hat plus A into "ULZ". The plain stick with the Windows-only line reads "LV" with stickX -1.0. The scaling test also gains -16384 → -500.